When `kestrium-count --output` replaces an existing results file, the new file does not keep the old file's permissions. A file that was, say, readable only by its owner and group ends up with whatever a fresh file gets.

The temporary file is also made under a name anyone can predict from the process id. The output should replace the destination as a whole, keep its permissions, and leave nothing else behind. An unwritable destination should still be reported by name, without creating folders.

Today `writeOutput` builds a sibling path by appending ".part-" and the pid to the target. It opens that path with an `ofstream` in truncate mode, writes through an `ostream`, and renames it over the target. Any existing file's mode is therefore replaced by a freshly created file's default mode. The temporary name is fixed per process, and `ofstream` simply opens whatever is at that path. I'd rather not add a `fs::permissions` copy-over to this function, because that leaves the predictable name in place. Instead I'll use the replacing-file helper from `results/safe_file.h` (`results::ReplacingFile`, with `write`, `commit` and `ExportError`), which probably exists for other exports. It writes into a private temporary beside the target and replaces the target only on commit.

That helper takes bytes rather than an `ostream`, so `ResultWriter` changes to take a `Sink` (a function of `string_view`) instead of a stream reference. Its megabyte flushes and `finish` then call the sink, and stdout gets a small lambda that writes to `std::cout`. Errors now arrive as `ExportError` and are caught next to `bad_alloc`. Its message must still read "cannot write '<path>'". The test should pin down several things: the replaced content, that owner-rw/group-r permissions survive, and that the folder holds exactly one entry afterwards. For a missing parent folder it should check exit status 1, the message naming the path, and that the folder is not created.